When the user-waypoint file has a damaged entry, such as an identifier longer than five characters or a position off the globe, loading treats its slot as free. The next waypoint the user adds can take that slot and overwrite the entry in the file, so the data is lost without the user ever choosing to remove it.

A damaged entry should keep its slot. New waypoints should go past it, and a damaged entry should count toward a full set. The entry should stay in the file across loads until the user deletes that slot.

Today LoadUserWaypoints reads each slot. When ParseUserValue rejects a value, it counts the entry as damaged and leaves the record as a free slot with an empty identifier. AddUserWaypoint then looks for the first slot where UsedSlot is false, and UsedSlot only checks the identifier's first character. So a damaged slot looks exactly like an empty one. The first new waypoint lands there, and WriteUserWaypoint replaces the damaged text in the file. The count that LoadUserWaypoints returns is the only trace the entry ever had.

I could mark the damage inside the WaypointRecord, for example with a sentinel identifier. But UsedSlot, the lists and the spatial index all treat a non-empty identifier as a real waypoint, so each of them would have to learn to skip the sentinel. Instead, I'll keep a separate per-slot flag in a small exported struct next to userWaypointLists. LoadUserWaypoints sets the flag and leaves the record free, so lists and index stay as they are. A SlotTaken helper combines UsedSlot with the flag, and the add loop uses it. The result is that a damaged slot counts against USER_SLOTS_FULL. A UserSlotHeld query, with a bounds check, lets tests and the fuzzer see the flag.

The flag array is sized USER_SLOT_COUNT. That means LoadUserWaypoints must clamp any larger slots argument to USER_SLOT_COUNT, and the header comment should say so. Both load and FreeUserWaypoints reset the flags, so holds from an earlier load never leak into the next. DeleteUserWaypoint clears the flag only after the write succeeds. If the write fails, the slot keeps its entry and stays held, which matches the rule that nothing changes on failure. Deleting a held slot doesn't unindex anything, because UsedSlot of the record before the delete is false. The header comments on the load count and ParseUserValue describe damaged entries as free slots, and those on USER_SLOTS_FULL, add and delete don't mention them, so each of them needs rewording.

Tests should pin down several things:
- Each file entry's held flag equals its damaged status.
- New waypoints skip held slots, and the damaged text stays byte-for-byte in the file across a reload.
- Deleting a held slot writes "NULL" and clears the flag, and the next add takes that slot.
- A set with every other slot used and one damaged answers USER_SLOTS_FULL.

The fuzz harness can check that each slot's held flag matches an independent reading of its value, and that the damaged count equals the number held. Its profile reader probably also needs to treat an empty value as absent, the way the module's store does.